Exploring a product of two automata is slower and heavier on memory than it should be. Each successor iterator is a separate heap allocation, and a search creates one for every state it enters and keeps one alive for every state on its stack. Packing a product state is also too rigid. A caller that stores packed states in a hash map cannot get their hash back without unpacking them. A caller whose storage cannot hold every packed form has no way to refuse one before the state's record is given up. Iterator allocation should be cheap and reuse warm memory. Packed states should be hashable and their packing refusable.

Today `fast_product_state::pack()` succeeds in one case only: the caller holds the single reference, the right component is borrowed and the left is not. It then destroys the state, returns its record to the pool and hands back the left pointer and the right id. Nothing lets the caller recover the state's hash from that pair. I want a static helper that mixes the left hash with the explicit state's hash recomputed from its id. That only holds if the right component is exactly a `fast_explicit_state`, since a subclass might hash differently, so `pack()` has to check the exact type with `typeid` and refuse otherwise. I also want an optional predicate that the caller's encoding uses to veto a packed form. It must run before the record is destroyed, because once the record is released nothing can be restored. An assertion in `pack()` should check that the recomputed hash equals `hash_`.

For iterators, `successors()` currently puts each `fast_product_iterator` on the heap. I will give the product a second `product_state_pool` sized to the iterator and build iterators in its records. Deleting an iterator then has to know where it lives. A C++20 destroying `operator delete` can read a `home_` pointer, run the destructor, and either release the record to that pool or free it with sized global delete. The extra pointer grows the iterator from 72 to 80 bytes, the same footprint it already has on the heap once the allocator's header is counted. The `static_assert` must change to match. Probably every caller deletes through a base pointer with a virtual destructor; I still need to check that this dispatches to the derived deallocation. If construction throws, a small guard has to give the record back.

Alongside this, later pool chunks should be larger and aligned for huge pages. Tests should pin down several behaviours: a rejected pack leaves the state intact, and a state whose right component is a subclass is not packed. The packed hash should equal the state's hash. Repeated successor creation and deletion should reuse records without growing the chunk count, and a pool that outgrows its first chunk should map larger ones, with every record kept distinct.